A direct endpoint write can miss a stop. If the stop on the write endpoint lands after the write call has begun but before its transfer actually starts at the device, the write is not ended. When the device is not taking data, the write waits out its whole time-out, and the stop waits with it. A stop raised at any point after the write began should end that write: the write fails with ECANCELED, the stop returns success, and none of the stopped write's data reaches the device. This should hold in both windows, including when a buffered write is queued ahead of the direct one.

A direct write through KX790WriteEndPSince takes an abort count that the caller read at the call's start. KX790AbortEndPWrite raises that count, and the session's cancelCalls then cancels whatever is in flight on the endpoint. The weak spot is the gap between the write deciding to go ahead and the session actually starting its transfer. If the stop raises the count and runs cancelCalls inside that gap, there is no transfer yet to cancel. The write then starts anyway and sits at a full device until its time-out. It is a classic check-then-act race.

The fix I want is for the write's transfer to carry the count taken at the call's start. The session should compare it at the point where it starts the transfer, under the same lock the stop raises the count under. The stop then either lands before that comparison, so the transfer is refused with ECANCELED, or after it, so the transfer already exists for cancelCalls to cancel. I prefer this to re-checking the count at more places higher up. Any check outside that lock leaves a smaller window but still a window. Polling or retrying after the fact cannot promise that no data reaches the device. The session and transfer-request plumbing for this is probably in other files, and I still need to check how each backend takes that lock.

This file gets the test. The race is too narrow to hit by chance, so the test has to place the stop exactly. I will wrap the real backend in a HookedBus that hands out HookedSession objects, installed through UsbStack::instance().replaceBackend. It calls a writeStarts hook when transfer begins on an OUT endpoint, meaning bit 0x80 of the address is clear. It calls a countRaised hook after the inner cancelCalls returns. Every other call passes straight through to the inner backend.

There are two cases. In the first, writeStarts fires the stop from inside the transfer call and waits until KX790AbortCount shows the raise. The transfer then goes on, so the session must refuse it on the count alone. In the second, a buffered write is queued ahead of the direct one. The stop is fired once callsInProgress on endpoint 0x01 reaches 1. After the count is raised, the countRaised hook reads 512 bytes from the loopback and waits until inFlight is 0. The queued write leaves, and the direct write reaches its transfer after the count has been raised. Both cases first fill the loopback with one write, so a missed stop would block.

The test's assertions are as follows. The write must finish within 10 s, half of the 20000 ms time-out it was opened with, and return (0, ECANCELED). The stop must finish within 10 s and return 1. The loopback must then hold the queued data, or the first write's data when nothing was queued. With the read time-out lowered to 100 ms, nothing further may arrive, which proves the stopped write sent nothing. The time-out is then restored.

The hooks capture the test's locals, so a guard object clears them however a case exits. The SessionHooks object is shared-owned so it outlives every session, including the close in tear-down. The hooks are cleared between cases as well. I also need the memory and span headers.